The JSON settings file has several problems when more than one process uses it, or when the file is a symlink. A write that goes through a link can replace the link with a plain file. Two processes that reach the same file by different names do not exclude each other. A write that is killed partway leaves a hidden temporary file beside the settings, and these pile up. A save can silently overwrite a value another process changed after we read it. Shutting down can also stall for the whole lock wait. Writes need to respect all of these.

Today the writer takes the path as given and locks `path + ".lock"`. It waits at most `lockWait` to take that lock, sleeping 5 ms between tries. It then reads the file and rebuilds a key-to-member-text map from it. Each change is applied blindly: a missing value removes the key, and anything else inserts it. The document is written back with `AtomicFile::write` unless the bytes are unchanged. On a lock failure, a read failure, or a write failure it returns an outcome and leaves the changes alone. The caller learns nothing about what the file holds for those keys.

The path is never resolved, and that causes most of the trouble. If the settings path is a symlink, the atomic replace probably lands on the link itself. If two processes reach the file by different names, their lock names differ and nothing orders them. So the first step of every write is to resolve the path. I want this on `JsonFileUserDefaults` as a static so the constructor can use it too. The lock name then comes from the resolved path through one helper, so every caller derives the same name.

Resolution has to work before the file exists. A link whose target is not created yet should point to where that target will be, so I follow dangling links by hand. The chain is capped at 40 steps, like the system's own limit, so a loop ends. If the file exists, the canonical path is the answer. If it does not, I resolve the parent recursively and append the file name, stopping at the root. The damaged copy still goes beside the path the caller named. I need to check that `keepDamagedCopy` behaves sensibly there.

The blind apply is the second cause: a save overwrites keys that another process wrote since we loaded. The merge decision belongs in its own unit rather than inline here. It needs the current file content (or none when the file is damaged), the changes, every value the process holds now, and the per-key merge rules. It returns the merged members and whether anything changed, and that unit also produces the document text. Here I only pass the request through. Changes become mutable so that after a failure they can record what the file holds for their keys. This happens after a failed write, and also after a lock timeout. For the timeout case I read without the lock, which is acceptable because the file is only ever replaced whole. A missing file reads as empty content, and a file that cannot be read records nothing.

Two smaller needs sit here as well. The writer must be able to stop without waiting out the lock, so the lock wait takes an optional give-up check. It also takes an optional pause, so tests can drive the wait without real sleeps. Leftover temporary files from killed writes should be removed at startup. Only files matching AtomicFile's hidden `.<name>.<alnum>.tmp` form count, with the name regex-escaped. Removal happens only if the lock is taken without waiting, because a lock holder may be writing one of those files right now.

Tests should cover these cases:
- Writing through a symlink and through a dangling symlink keeps the link and updates the target.
- Two different names for one file share a lock.
- A lock timeout records what the file holds for the changed keys.
- A value changed by another process survives a save of unrelated keys.
- Stale temporaries are removed, but matching names for other files, and anything present while the lock is held, are kept.
- The give-up check ends a lock wait early.